The editor's shipping build still carries hooks that exist only for tests: a way to reach a gadget's underlying Qt widget, and stream fault switches. These should be compiled only into test builds, so the release editor neither exposes nor pays for them, while the tests keep working.

Right now the Qt GUI implementation includes gui_qt.h and always defines GadgetWidget, which hands out the QWidget behind a TGadget. The test files include gui_qt.h to reach it. I want that accessor to exist only when EDITOR_TEST_SEAMS is defined. So I move its declaration into a test-only header, gui_testing.h, and include that header inside the #ifdef, after the anonymous namespace, right next to the definition. The implementation file no longer needs gui_qt.h, and the tests switch to including gui_testing.h. The stream code gets the same split. In the editor's own build, streamFaults becomes a constexpr struct whose switches are all off, so every fault check folds away at compile time and nothing has to change at the call sites.

While I am in the gadget API, I am also adding ReserveGadgetItems, declared in gui.h, so a caller can say how many items are coming before a refill. LoadStats calls it with the size of TStat::list. In this backend it deliberately does nothing: I cast both arguments to void, which keeps its promise that it changes nothing that can be seen. A test should pin that down. After clearing, reserving and refilling the combo, its item count and current selection should match a refill done without the reserve. The seams should also be checked by building the editor without EDITOR_TEST_SEAMS, to confirm that nothing outside the tests still uses GadgetWidget or the fault switches.